Settings, and the data-file places, live in process-wide static state today. Any code that reads or writes a default unit goes through one global file. That file is swapped by calls like useFile or UseDensityFile. Tests have to patch this shared state and then restore it afterward. Two stores can't exist side by side. A test that swaps the file and forgets to swap it back leaks into the next one. I want each caller to hold its own settings store, bound to a file, and to pass it explicitly wherever units are read or saved.

At present the unit-combo test removes SettingsStore::fileName() in init. It calls the static Settings::setDefaultUnit and Settings::defaultUnit. It also relies on ApplyDefaultUnits and SaveDefaultUnits finding the one global store implicitly. Other tests show the cost of this. The store test has to call SettingsStore::useFile on a broken path and then point it back at the temp dir. The inertia test sets UseDensityFile and resets it in cleanupTestCase. The cause is that the settings file is a hidden global. The fix is to make Settings a value constructed from a file path, which here comes from TestSupport::settingsFile(m_settingsDir). Form-level helpers then take that store as a parameter. I could keep the static facade and only add a per-test override, but that keeps the leak-between-tests problem. It would also leave ApplyDefaultUnits and SaveDefaultUnits with an invisible dependency.

So in this test the fixture owns a Settings member built from its temporary directory, and init deletes that instance's fileName(). The default-unit calls go through the member. ApplyDefaultUnits and SaveDefaultUnits get the store as their first argument, and their signatures and every other caller need updating to match. The member is initialised before initTestCase runs. That is probably fine as long as constructing Settings does no file I/O, but I should check it. The test itself should still pin down three things: a stored default ("ft" for linear distance) is honoured, lists open on their defaults, and saving the mass combo at index 2 writes "oz" back into that same store.